When the fallback-price look-up for a set fails, the set stays failed for the rest of the session. Asking for it again with the same record changes nothing, so a price refresh started later cannot recover from a dropped connection or a server hiccup. Nothing records how the look-up failed, so callers cannot tell "couldn't reach the server" from other failures when reporting it.

A refresh should be able to ask again for sets whose look-up failed, and only those. Sets that settled well must keep their match. The kind of failure should be available for any failed set.

Today `indexSet` starts an entry for a set, or reuses the existing one. An existing entry is re-matched only when the record differs in its match terms. A set in the state `Failed` with an unchanged record is therefore treated as already settled. Its requests are gone, because `onRequestFailed` has taken them out of `m_dataRequests` or the group-list bookkeeping. So nothing will ever ask again. `finishSet` stores only the state, and the failure callback receives just a context and a message, so the reason for the failure is lost.

For a retry, I drop every entry of the set that is in `Failed` and then call `indexSet`. `indexSet` then sees no entry and starts the look-up afresh. The set can have more than one entry: the same language and id under an alias such as "shadowless" has its own key. So I walk `m_entries` by iterator and erase each failed entry whose record has this language and id, rather than removing a single key. Entries that are `Indexed`, `NoProducts` or still pending are left alone, so a retry of a set that did not fail behaves exactly like `indexSet`. A failed entry holds no outstanding request, so erasing it cannot orphan a reply.

An alternative is to make `indexSet` itself restart failed entries. But views call `indexSet` freely as they visit sets. The retry has to stay an explicit act of the refresh, which the new fallback layer calls before it prices anything. So I keep it as a separate entry point.

For the failure kind, `SetEntry` gains a field defaulting to `NotReached`. `finishSet` takes the kind with that same default and stores it alongside the state. Success paths still call it without a kind, so they set `NotReached`. `onRequestFailed` gains the kind parameter and passes it through for both group-list and group-data failures. That signature has to match whatever the client's failure signal now carries, and the connection needs a look. The accessor reads the entry by value, so an unknown set reports the default. `isMatchedFrom` has no further use once the record choice lives in the new fallback layer, so I remove it. Any remaining callers still need checking.

Tests should cover the following. A failed group-data request and a failed group-list request each report the given kind through `failure`. A retry of a failed set issues new traffic and can end `Indexed`. A retry of an indexed set sends nothing new and keeps its match. Failed alias entries of the same id are cleared together. After a retry succeeds, the failure reads back as the default.